In the options panel, a language name too long for the language selector is cut off with an ellipsis right away at the normal text size. That hides names that could fit if drawn a bit smaller. Long names should shrink down to a small floor first, and be cut only if they still do not fit.

Right now draw_options draws the current language name into a rect 160 wide inside the 200-wide button. It passes the name through ellipsize at size 14, with a hard-coded width of 160. So any name wider than that loses its tail, even when it would fit at 12 or 13. I want a small helper next to switch_row. It measures the text with gfx::text_width at the requested size. If the text is wider than the rect, it scales the size by r.w / tw, clamped at a minimum. It still passes the result through ellipsize at the new size, so names that overflow even at the minimum are cut as before.

The `tw > 0` guard avoids dividing by zero on an empty name. Taking the width from r.w, not a literal, keeps the cut tied to the rect. I am using a floor of 10 for the language field. Scaling by the width ratio assumes width grows linearly with size, which is probably close enough. Ellipsize catches any leftover overflow. A test should check three cases: a short name stays at 14, a mid-length name shrinks without an ellipsis, and a very long name bottoms out at 10 and is cut.